Gear outlines generated along pitch curves that have corners (polylines, or curves whose ends do not meet smoothly) come out with micrometre-scale debris. There are near-zero-length sides and thin folded-back slivers where the rack passes a corner, and crossings or the tip curve leave sides a hair long. None of this is visible, but meshers and modelling kernels choke on it. The closed outlines should be cleaned of these defects without visibly changing the gear's shape.

After TrimCrossings the polygon still holds whatever the flanks produced. That includes sides of a few micrometres between two corners, and spikes where the outline reverses and comes back almost on itself. I want a cleanup that only removes vertices and never moves one, so the outline stays on points the generator actually computed. I'll take a vertex out if either adjacent side is shorter than TinySide (0.002 mm). I'll also take it out if the outline turns back there (negative dot product of the two sides) and the needle is narrower than NeedleWidth (0.02 mm). I measure that width as twice the triangle area over the longer side. Rather than a single sweep, I order candidates by the area change of dropping them, smallest first, with a min-heap. Stale entries are detected by comparing against the last value queued for that vertex. After each removal both neighbours are re-evaluated, because their sides have changed.

Edge cases: I drop repeated points first, and I leave polygons of three or fewer vertices untouched. The loop also stops at three, so it can never collapse the shape. When two sides merge, the surviving side takes the pen of the longer one. Tests should cover several things: a tiny side being removed, a thin reversal spike being removed, a sharp but wide tip being kept, pens being preserved, and the three-vertex floor. Callers in the gear pipeline probably still need to invoke this after trimming. That needs a look.